The game has no way to save a picture of what is on the screen, which matters for reporting bugs and sharing scores. A key should save the current screen from any screen, and the Guide button on a pad should do the same. By default the pictures should go into a Tossaro folder inside the player's pictures folder, as set by the XDG user-dirs file, falling back to ~/Pictures. There should be a command-line and settings option to pick another folder. The --help text should list the key, the pad button and where pictures end up.

The help builder has two parts that matter here. playKeysHelp wraps a single "playing" line that lists each bound action through key() and shown(). kKeysAfterPlay is a fixed block that describes the other screens (high scores, name entry) and then explains where the game looks for art, sounds and high scores. Nothing in either part mentions taking a picture, so once SavePicture is a bindable action and the pad's Guide button is mapped to it, --help would give the player no sign that the feature exists.

SavePicture can be rebound like the other play keys, so its line belongs in playKeysHelp, where key(SavePicture) shows the name actually bound instead of a hard-coded one. It works on every screen, so I'll give it its own "  any screen" row and not append it to the "playing" sentence. I'll add it as a second wrapped() call and concatenate the two. I'll also pull the 18-space indent into a local so both rows share it, since two separate literals could drift apart. The Guide button is fixed, so it goes into the static kKeysAfterPlay block as another "any screen" row, next to the other pad notes. The folder paragraph also gets a sentence: pictures go to Tossaro under $XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, else ~/Pictures, unless --captures names another. That wording should match the comment on capturesFolder.

A test should check that the help output contains the bound key's name followed by "saves the picture in the captures folder". It should also check that rebinding SavePicture changes that name, and that the Guide line and the --captures sentence both appear. The wrapped row should keep the 18-column indent if it runs past one line.